A project file can carry application or flow-control numbers that match no named value. Today each caller has to guard against this with its own numeric bounds. Those hand-written checks can drift, and they let unknown values reach code that indexes curve tables. One shared way to ask "is this a real value?" is wanted.

The enums ApplicationType and FlowControl are plain std::int32_t underneath, so a record read from a file can hold any number. Prepare_System in the project analysis currently guards its curve-table lookup with its own arithmetic. It adds one to the application number and compares against kApplicationCount, and it checks the flow control against 0 and ToNumber(FlowControl::AcrossTheLine). Meanwhile the setters that took plain integers are going away, so typed values now reach the analysis directly. I want the range knowledge to sit next to the enum definitions. I'll add constexpr predicates that compare ToNumber against the first and last named members, and Prepare_System will call them before doing any arithmetic.

Bounding by the first and last enumerators assumes the values are contiguous. That seems to hold for FlowControl, which ends at AcrossTheLine = 4, but for ApplicationType I should confirm the values from Fan to CoolingTower have no gaps. The old check started at FlowControl 0, so I also need to confirm that InletVaneOrValve is 0. Otherwise the accepted range changes. Tests should pin both endpoints as known, the values just outside each end as unknown, and a negative value as unknown.